The cable list dialog does not line its columns up. Each row has a name, then a tab, then Vp and the nine losses joined by runs of blanks. The header over them is one fixed string. With a proportional font, the losses drift away from the frequencies they belong to. A long cable name pushes the losses past the right edge of the list.

Each loss should stand under its frequency. The heading should show the unit. A name too long to leave room for the losses should be shortened instead, so every value stays readable at any name length and in any language.

Today `RowText` puts a single tab after the name. It then writes Vp followed by four blanks, and the nine losses with three blanks between each. `FillList` takes the widest name that `AddCableRow` reports and sets one tab stop at `(widest * 9 / 8) * 4 / base`. Everything after that stop is laid out by the font's blank width. The heading is a single static, `kColumnsId`, filled from `kColumnsText`. It has no connection to where the numbers are actually drawn, so alignment is luck. A long name moves the one tab stop right and the losses simply run off the list.

The root cause is that only the name column is a real column. I want every cell to be one. `RowText` will put a tab before Vp and before each loss, and the stops will be worked out from the cells themselves. A new `LayOutColumns` will run after `FillList`. It splits each row at its tabs, skips the separator row, and takes the widest cell per column. A loss column is never narrower than its frequency text, so the heading fits over it. `AddCableRow` no longer needs to return a width.

Tab stops are given in dialog units, so a stop can land up to a quarter of a base unit past the pixel I ask for. Rather than predict that rounding, I set the stops one at a time. After each one I ask `ColumnStarts` where the list really starts that column, and build the next stop from that real position plus the column width and a gap. The gap is the width of three blanks. For the room check I also add a slack of `base / 4 + 1` per column, so the estimate never comes out too small.

The room left for names is the client width, minus the indent on both sides, minus everything after the names. When the widest name exceeds that room, each name that is too wide gets cut with `ShortenToFit`. The list box has no way to replace an item's text, so I delete and re-insert the row. I keep its item data, which is how a selection finds its cable, and restore the current selection. The room can come out negative on a very narrow list, so I clamp it at zero both for shortening and for the name column width.

For the headings, the template gains nine statics, one per loss column, with ids counting up from `kFirstFrequencyId`. Each shows the column's frequency in MHz from `CCableType::kColumnHertz`, and gets the row font like the other headers. `kColumnsId` now shows the MHz unit name and sits over the name column. Every heading is moved to the start of its column as the list reports it: converted from list client coordinates to screen and then to dialog coordinates, at the existing header's top and height. `kColumnsText` is probably left unused, so its resource needs a look.

The tests should pin down several things. The row text now has a tab before Vp and before each loss. Each frequency heading's left edge sits at the drawn start of its column's cells. No cell runs past the list's client width. With a very long name, such as the 45-character cable in the text-fit test, the name is shortened while every loss and key caption still fits.